Settling a write whose commit was never confirmed is done twice: once for readings in settleUncertain and once for alarm events in settleUncertainAlarms. The two are near copies and can drift apart. I want both kinds settled by one shared path that behaves the same for each, so that a fix to one cannot miss the other.

Today settleUncertainAlarms repeats settleUncertain nearly line for line. It reads the noted xid, last sequence and server under m_mutex and returns Done when the xid is 0. If mayBeSameServer says the server changed, it warns and clears the fields. Otherwise it asks txid_status, returns Failed when the query fails and ping fails, and returns Wait on "in progress". In every other case it clears the fields, and it drops the written entries only on "committed". The differences are the member fields, the wording of the warning, and the drop function, dropWritten or dropWrittenAlarms.

I plan to add one private helper, declared in the class. It takes pointers to the three fields, which it reads and clears under m_mutex. It also takes a const char* naming what was held, for the warning, and a member-function pointer for the drop. Both settle functions become one-line calls to it. I choose pointers over a small struct because the fields already exist and the rest of the code probably touches them directly.

One edge case is the readings warning, which currently prints a count through %lld. The shared message has to use %s with the name, so I need to check what that count was and whether anything depends on it. Tests should cover, for both readings and alarms, the no-xid case, the changed-server case, committed (drops), aborted or unknown (keeps), in progress (Wait), and failed query plus failed ping (Failed).